Two page tests need to run against the real search engine, not the recording fake: the existing end-to-end test, and a new one showing that a Windows-1252 file is found by its text, previewed as written and highlighted correctly. The real-engine page setup currently lives only inside the end-to-end test. Both tests should share one setup so that they cannot drift apart.

Right now the end-to-end test builds its page by hand. It creates a TabPage on window.tabs, window.form and window.bar with the FileSearcher and request id 1. It sets the timer intervals to 60000 and 500, so that no refresh tick previews a row that the final sort then moves. It adds the page as a tab, and it connects findFinished and findMatchesFinished to the page whenever the request id matches, the way the main window does. The new legacy-encoding test in the preview test file needs exactly the same wiring. Copying fourteen lines of page setup and signal plumbing into a second test would invite divergence, for example if the timer reasoning changed in one place only.

So I move that block into the shared fixture header as an inline addRealEnginePage(PageWindow&, shared_ptr<FileSearcher>) that returns the page. The header then needs to include FileSearcher.h. The timer comment stays with the code, reworded to say "a test" since it now serves more than one. The end-to-end test's page setup shrinks to a single call. What a test should pin down is that a page built this way reaches Finished and previews row 0 only after the sort, with no result that depends on the machine's speed.